The horizontal resampling pass is slower than it should be for moderate downscales. Each output pixel runs an inner multiply-add loop whose length is read from the weight table at run time, so the compiler cannot unroll it. Typical reductions use only a handful of taps per pixel, which makes that loop overhead a large share of the work. The horizontal pass should run faster for these common small tap counts. Its output must stay bit-for-bit identical to what it produces today, and every tap count must keep working.

Right now HorizontalPass reads `axis.taps` as a run-time size. For each output index x it offsets into `axis.weights` by `x * taps`, then accumulates r, g and b over k from 0 to taps, starting from kHalf. It stores each channel shifted right by kWeightBits minus kIntermediateBits. Because taps is only known at run time, the inner loop stays a real loop with a counter and a branch. For the 1–4 tap counts that moderate reductions produce, that per-pixel overhead dominates.

I'll turn the body into a function template parameterised by a compile-time tap count. A value of 0 means "read it from the table", so one body serves both the fixed cases and the general one, with no duplicated arithmetic. HorizontalPass becomes a switch on `axis.taps` that dispatches 1, 2, 3 and 4 to fixed instantiations and everything else to the 0 instantiation. I could hand-write an unrolled kernel for each count, but that repeats the rounding and shift logic four times and invites drift. Writing it for SIMD is a bigger step than this needs. While restructuring, I'll also advance the weight pointer by taps each iteration instead of recomputing `x * taps`. The rounding constant, the shift and the store order stay exactly as they are, so results cannot change.

Edge cases: a table with taps of 0, or more than 4, must fall through to the generic path and behave as before. Callers keep calling HorizontalPass with the same signature, so nothing else should need to change. A test should compare HorizontalPass output against a straightforward reference for tap counts 1 through 4 and for at least one larger count. It should use random source rows and include edge pixels, so that each dispatch branch is pinned to identical bytes.